Streaming a sound file through libsndfile can leave our file descriptor closed behind our back. A failed open closes it even when libsndfile is told not to, and decoding moves the descriptor's shared offset. The descriptor should stay entirely ours, and reads should not disturb anything else.

Today StreamDecoder::open hands fileno of our FileHandle to sf_open_fd with SF_FALSE. The comment there hopes this keeps the descriptor ours. It does not: a failed sf_open_fd closes it anyway, and the FileHandle then closes it a second time. A successful open also reads and seeks through the descriptor's own offset. Rather than trusting close_desc, I switch to sf_open_virtual, with callbacks that use our own calls. Length comes from fstat. Reads use pread at an offset we keep ourselves. Write is a no-op, since the file is read-only. Because libsndfile only ever sees a user pointer, it has nothing it could close.

The decoder holds that state as a public Position, the descriptor plus the offset, stored in position_. The decoder has to be created and own the handle before the open call, so that the pointer stays valid for the decoder's lifetime. The seek callback returns -1 for an unknown whence, a negative base, or a result that would go below zero or past INT64_MAX. The read callback returns 0 on error or at end of file. The SoundLibraries struct and the library resolver must now resolve sf_open_virtual instead of sf_open_fd. A test should show that a file libsndfile rejects leaves the handle open and closed exactly once, and that valid files still report the same length and decode as before.